The wizard's print-server utility can set TCP/IP and SNMP configuration only by device name. Most of the other groups (Netware, AppleTalk, NetBEUI) also accept a device record. Callers holding a record cannot set those two groups through the same form. Add record-based setters for TCP/IP and SNMP. For TCP/IP, writing by record covers only the IP, gateway and subnet-mask lines (4000–4002), and all three are required. For SNMP, any empty manager or trap-receiver address is refused with -2 and nothing is sent to the box.

The class declares paired name/record setters for most configuration groups. Each pair routes through a shared WriteGroup overload that takes a Target carrying either a name or a record. TCP/IP and SNMP have only the name form, and SNMP has no WriteGroup overload. A caller that holds a DeviceRecord has no way in for these two groups, which breaks the symmetry the record-twins test checks.

For SNMP I plan to add WriteGroup(const Target&, const SNMPConfigurationData*) so the name and record setters can share it, the same way Netware and AppleTalk do. The record path must check all four manager and all four trap-receiver addresses before any request goes out. If any is empty it returns -2 with zero requests. Whether the name form should keep its current behaviour through the shared helper still needs a look. TCP/IP by record is narrower. It writes only 4000, 4001 and 4002 and ignores fields like bAutoAddress1. I don't think it fits the full name-form group, so it probably stays a separate, small writer instead of a shared WriteGroup. If any of the three addresses is empty, it also refuses with -2 and sends nothing.

The test should pin four things. SNMP with the default data returns -2 and makes no request. Once all eight addresses are filled, the request begins with "6000 :\n6001 :\n6011 :10.0.0.5\n6012 :Read Only\n". TCP/IP produces exactly "4000 :10.0.0.9\n4001 :10.0.0.1\n4002 :255.0.0.0\n" even with bAutoAddress1 set. Clearing the gateway gives -2 and no request.